The mail survey shows a wrong or empty body excerpt for messages whose text is multipart, base64 or quoted-printable. In those messages the first body lines are not the first lines of the text. The survey should fetch enough lines to show a real excerpt of the message text, not raw MIME parts or encoded data.

Today the survey header declares FindHeaderValue, which reads a field's value out of a decoded header block. The survey fetches each message with TOP for `lines` body lines and then uses those lines as the excerpt. For a multipart or transfer-encoded body, those lines are boundaries, part headers or encoded text. Decoding them gives little or nothing, so asking for more lines is the only remedy. I move header parsing into a codec header (header_fields.h, which the survey source now includes), so FindHeaderValue leaves this survey declaration. In its place I declare ExcerptFetchLines(lines, attempt). It gives the line count for a first try, and for one more try when the reply was cut short before the excerpt was whole.

The Work record carries an attempt counter that starts at -1, so OnTop can tell the first answer from a retry. ReadEntry then builds the excerpt from the last reply. A test should fix the counts for attempt 0 and attempt 1. It should check that a plain-text body needs no second TOP. It should also check that only one extra try happens, so a large message cannot loop.